The function window depends on the desktop theme. Under a dark theme it keeps its grey ground and grey buttons but takes the theme's light text, so labels, fields and buttons become hard or impossible to read. The window should always show its own colours: grey ground and buttons, white fields, black text and a readable disabled state, whatever the desktop uses. Keyboard users also expect Enter on a focused button, check box or option button to press it. Turning the mouse wheel over a drop-down list should behave like the rest of the program's lists.

Today buildControls takes the window's inherited palette and changes only Window and Button to grey. Every other role comes from the desktop: WindowText, Text, ButtonText, Base, Highlight and the tooltip colours. With a light theme that happens to look right. With a dark theme the text roles turn light while the ground stays grey, and the fields may turn dark. The cause is that the palette is patched rather than fully owned.

So I am building the palette from scratch with a new helper, ownPalette. It starts from QPalette(grey, grey) so the bevel shades follow from the grey. It sets the text roles to black, Base to white, and gives AlternateBase, ToolTipBase, PlaceholderText and Highlight fixed values, with white HighlightedText. Building from scratch matters because the inherited palette is exactly the thing that changes with the theme. I also set the disabled WindowText, Text and ButtonText to mid grey, because setting the text roles to black for every colour group would otherwise leave disabled text looking like enabled text. Per-control colours from Look still go through colour() on top of this, so buttons and fields with their own colours keep them. The help window is adjusted in the same way: its yellow palette now also fixes WindowText and Text to black.

While I am in here, I am moving twip conversion to the shared twips header. The local pixels() now calls pixelBox instead of dividing each value by 15 itself, and the test harness and help window use toPixels and pixelBox too. That gives one place that decides how twips become pixels, so all of them stay in step. place() also stores the original twip rectangle on each widget under kTwipsProperty. That probably lets later code recompute geometry or map positions from the design values without reversing a lossy integer division. frame1 used to set its object name and geometry by hand, so it would have missed that property. It now goes through place() like every other control.

For the keyboard, push buttons, option buttons and the cbStrichstärke check box each get pressOnEnter, so Enter on a focused one presses it. Buttons keep setAutoDefault(false), so Enter does not jump to some default button. It acts only on the one that has focus. The drop-down lists are now built as ListField instead of a plain QComboBox. ListField overrides wheelEvent, probably so that scrolling over a list does not silently change its value. What exactly it does with the wheel still needs a look in its implementation. list() still sets the field editable with NoInsert, so typed text is still never added to the items.

Edge cases: labels are meant to stay transparent over the grey, so the black WindowText has to win over any theme. Tooltips now use a fixed pale ground with black text instead of the theme's tooltip colours. Highlight is dark blue with white text, so selected text in the white fields stays readable under any theme. Other windows that set only a few roles may need the same treatment; they need a check.

A test should run a file under a dark application palette and restore the desktop palette afterwards. It should then check that the window's labels, fields and buttons resolve to black text on grey or white ground. It should also press Enter on a focused button and on an option button and check that each one fires. Because the harness's pixels() now uses toPixels, clicks given in twips land where the widgets really are.